The notification import cycle reports completion too early in some cases and too late in others. A request to the service that fails is never counted as answered, so the cycle hangs until the safety timer fires. Completion is announced before the notification server has taken what the cycle published. Items are recorded as shown even when the server never showed them. When a kind is switched off or cleared mid-cycle, the running cycle can still publish it again. The cycle should end exactly when all its requests and publications are answered or have failed. Withdrawn kinds must stay withdrawn.

Today the handler tracks a cycle's outstanding work with plain counters: m_pendingEventDetails, m_pendingProfiles and m_pendingMessages. endCheck treats the cycle as done once m_busy is set and both m_eventsDone and m_messagesDone hold, and otherwise restarts the safety timer. Nothing listens for a request that fails. A failed event detail, profile or thread request therefore leaves its counter above zero, and only the safety timer ends the cycle. A bare counter also cannot tell a late answer for an earlier cycle from one this cycle asked for. m_awaitedEvents already exists for event details, and I want the same for everything else.

So I replace the counters with sets of what is awaited: m_awaitedProfiles and m_awaitedMessages, next to m_awaitedEvents. I also add a flag for the threads request itself, and I connect the client's requestFailed to a new onRequestFailed slot. A failure removes its subject from the matching set, as an answer would, so the wait ends. For event details I also keep a flag saying a detail failed. Then the invitations that remain are not treated as the whole truth, and the next cycle asks again. Processing threads moves into one place that runs only once nothing of them is awaited, so both answers and failures reach it. The all-notifications answer gets its own m_fetching flag. A second or late answer within a busy cycle is then ignored, instead of resetting the cycle halfway through.

The second problem is publication. notificationsImported fires as soon as the data is processed, but the notify calls to the server may still be unanswered. The keys are recorded as shown at that point even if the server never took them. I give each kind's publication an owner: an InFlight record holding the group, taken out of m_groups, and the transient news notification. It also holds the new keys and the shown thread contents, which are recorded only once the server answers. Publication grows a shownContent field so thread texts follow the same rule. endCheck then also requires m_inFlight to be empty. It restarts the safety timer only while busy, because answered() will probably call it after a cycle has already ended. If the server the group was published to has gone, the group goes back as it was, without the news, rather than being lost.

I considered keeping the groups in m_groups and just counting outstanding calls. But clear() has to withdraw what is on its way, and a group owned by a flight is easier to cancel as a unit. So clear() cancels flights of the type, or all of them for an empty type. It also records the type in m_withdrawn, which is reset when a cycle starts, and publish checks it. A cycle running during the clear then publishes and records nothing more of that kind. The destructor has to clear m_inFlight after releasing notifications. The header comments on startNotificationImport and clear must state the new contract.

Edge cases include a failure for a subject this cycle never asked about, which must be ignored. A cycle can also end by the safety timer while flights are still out. The empty event type must stand for all kinds both when cancelling and in isWithdrawn. And the thread request can fail before any per-thread request is made.

Tests should pin down several things. Event details that fail are asked again in the next cycle. The cycle does not report completion before the fake server answers its notify calls, and news keys are not marked shown until then. Switching a kind off mid-cycle leaves no group or news calls for it, and no shown records. The safety timer still bounds a cycle whose requests never answer.